Checking a large fixed-width file against its layout spends too much time on the ordinary case: plain ASCII text, and cells whose values are read only to be shown. Decoding still moves through plain text eight bytes at a time. Every value that is read goes into a temporary first and is then moved into the cell that displays it. On files of hundreds of megabytes this overhead adds up. Checking should get faster. Results must stay exactly the same, including the error position and offending byte reported for bad input.

In `Conferidor::decodifica` the non-UTF-8-fallback path walks the input with a loop that takes eight bytes at a time. It accepts a block only when it has no high bit, nothing below a blank and no DEL. Anything else falls through to the slower byte-by-byte handling. Most fixed-width records are pure ASCII, so the scan itself is the hot spot. Under `__SSE2__` I can run a sixteen-byte pass ahead of the eight-byte loop. I load unaligned, compare against 0x20 with the signed `_mm_cmplt_epi8`, so bytes with the high bit count as negative and fall into "below a blank". I OR that with an equality test against 0x7f and bail out of the wide loop on any set bit in the movemask. A good block widens to UTF-16 by unpacking low and high halves against zero into `out + k` and `out + k + 8`. When a block is bad, or fewer than 16 bytes remain, the existing eight-byte and scalar code takes over at the same `i`. So error position and offending byte are still found by the unchanged path.

In `confereValor`, a local `Valor` is filled by `leValor` and moved into `out.celulas[i]` only when `detalhe` is set. I can hand `leValor` the cell's own `valor` directly and mark `lido` on success, which removes the temporary and the move. One point needs a check: on a failed read the cell's `valor` may now be partly written. That is probably harmless because `lido` stays false, but whatever reads the cell should be looked at.

Tests should check that decoding gives the same output and the same `posErro`/`byteErrado` when a bad byte sits at different offsets inside and across a sixteen-byte block. This includes bytes 0x1f, 0x7f and 0x80. They should also cover inputs shorter than 16 bytes and lengths just above multiples of 16.